Parked arithmetic packets are only ever decoded two at a time. When an odd number are parked, the shortest one decodes alone, so its symbol chain gets no overlap with another. With three or four parked packets, the core still waits on at most two chains at once. I want every parked batch of up to four packets decoded in one overlapped pass. Each packet must keep the same checks, failure texts and per-packet entry counts that its own decode gives.

Today the codec holds exactly two coding tables, `_coding` and `_second`, and `decodePair` hands them to the static pair decoder in `VqArithmeticCoding`. `decode()` uses `_coding`. The driver's `_decodeParked` pairs packets up and sends the shortest one of an odd count through `_decodeOne`. The only way to widen the overlap is to give the codec a table per packet. I'll make that an array of `cMaxTogether` codings, with the first one still serving `decode()`. I'll replace `decodePair` with `decodeTogether`, which takes an array of packet pointers and a count.

The templated coding routine takes fixed-size reference arrays. So I'll dispatch on n to the 2-, 3- and 4-element forms, rather than pushing a runtime count into the hot loop. The argument checks must reject n below 2 or above `cMaxTogether`, and any packet with a null context, with the same class and "decode" text as before. `entryCounts` gains an index in place of `secondEntryCounts`. `memSize` must sum over every coding. The driver static-asserts that its parked maximum fits and loops `_checkCanonical` over all packets. It keeps `_decodePair` as a thin wrapper.

A test should decode 2, 3 and 4 packets of unequal lengths and compare values and entry counts against decoding each one alone. It should include packets too short for the lookup table. It should also check that a corrupt packet fails the batch with the text its own decode gives.